Temperatures in a radiometric photograph are always shown as the camera stored them, using the object parameters the camera had when it took the shot. Users often learn afterwards that the emissivity or other object parameters were wrong, and today they cannot fix that. They should be able to set new object parameters for the photograph they have open, with undo. Every temperature on show, including feature points and their text, should then be recomputed. The stored data must stay untouched. Changed parameters should be saved with the photograph and come back when it is reopened.

Right now `featureTemperature` and `featureTemperatureText` take `point.temperature` in ℃ and convert it to the requested unit with `fromCelsius`. So every temperature shown is the stored one. `ImageEntity` carries nothing that could change the mapping from stored to shown. The entity should own the object parameters and the stored-to-shown map built from them, a `TemperatureCorrection`. I don't want each caller applying corrections itself. Whenever parameters are set, the map is rebuilt over the matrix's span: I take the summary's minimum and maximum, scale by 10, and round to whole tenths. An incomplete matrix gives an empty span (0 to −1). Because of this, `setObjectParameters` has to run only once the matrix is loaded. The reader therefore calls it after `readTrailer`, using any "object" block in the extension. The camera's emissivity is the fallback.

There are some edge cases. With some parameters an object may have no valid temperature. So `shownCelsius` returns false, `featureTemperature` gives 0, and the text becomes "N.A". An unknown unit also gives "N.A", as before. When the correction is the identity, the text should go through the stored float directly rather than through the double round trip. That way untouched photographs print exactly what they always did. The copy constructor and assignment must copy both new members, or copies kept by the document and the saver would lose the parameters.

Other code has to follow. `DisplaySettings` gains the parameters, and equality compares them. The document pushes an undoable command and emits a change signal. When saving, the "object" key is written only if the parameters differ from the camera's. Tests should pin several things: identity parameters leave the text unchanged, a different emissivity changes the shown value, and impossible parameters yield "N.A". Copies should keep the parameters, and a save followed by a reload should round-trip them.